The settings screen's rules helper has three gaps. It reports an empty model-error string as an error, even though the views cannot tell empty text from no error. Every real failure carries a message, so an empty one should read as "Not Loaded". The theme control hands out text values, but the theme manager stores its choice as a number, so the values do not match. The interface-language, transcription-language and terminal cards also have no ready-made rows. The views need rows with a value, a shown title, and an icon: a check mark on the language currently held, and the terminal symbol on each terminal.

Right now `modelStatus` returns ready when the model is loaded and loading while it loads. After that it checks `modelError.isNull()`, so an empty but non-null string counts as an error. The views pass the error through as text and probably cannot keep null and empty apart. That means an empty string would show "Error" with nothing to explain it. A failure always comes with a message, so I will switch the check to `isEmpty()`. The test case with an empty string then expects `notLoaded` and "Not Loaded". I will leave a comment on that case explaining why.

`themeSegments` builds its segments from the strings "system", "dark" and "light". The theme manager holds its choice as a number in the order system, dark, light. I will give the theme segments the values 0, 1 and 2. To allow that, the `segment` helper needs to take a QVariant instead of a QString. The layout and capture-mode segments still pass text, and that still works through the QVariant. The header comment about segment values has to say that the theme's value is a number. The test joins value and label as "0=System" and so on, which pins down both the order and the numbers.

For the cards, I could let each view build its own rows. I would rather put that in the rules object next to `interfaceLanguageName` and `transcriptionLanguageName`, so the view stays thin and the rows can be tested. A small `choice` helper will build a map of value, title and icon. `interfaceLanguageChoices` uses the interface name and puts "checkmark" on the row whose code equals the current one. `transcriptionLanguageChoices` does the same, but takes its title in the app language. `terminalChoices` uses the terminal's name as both value and title, always shows the "terminal" icon, and marks nothing. An empty icon string means the icon column stays empty. The header needs QStringList and comments describing these rows.

The new test turns each row into "icon|title=value". It checks an interface list with zh-Hans held. It checks the transcription rows under a Chinese interface and again under an English one, so that both the localized titles and the moving check mark are covered. Finally it checks two terminals that both show the terminal icon.